A quest marker on a resource stays on the lump it first picked until that lump is dug out, however far the player then walks. A player who leaves one lump and reaches another can end up beside rock holding the resource while the marker still points back across the level at the old lump. The marker should still not hop between two lumps that are about as near as each other. But it should move once another lump lies clearly nearer the player, by four cells or more. It should still move on when its lump is dug out, and go when none are left.

Today, resourceToMark searches for the nearest lump only when there is no marked cell or the marked cell no longer holds the resource. It measures with the squared length of the offset from the player's centre and breaks ties by the lower cell index. Once a cell is chosen, m_markedCell sticks, so the player's position no longer matters until that cell is emptied. This stickiness is what stops the marker flickering between two equally near lumps, but it also keeps the marker on a far lump.

I will compute the nearest lump on every call, keeping the same tie-break. The marker switches to it when there is no marked cell, the marked cell is empty, or the nearest lump's distance plus a fixed margin is strictly less than the marked cell's distance. The margin is four cells, ResourceMarkerKeep = 4 × TileSize. That is more than the distance between the lumps of one lift's walls, so lumps that close never trade places. Because the margin is additive and in pixels, the comparison needs real distances rather than squared ones, so I will switch to length(). If no lump is left, nearest stays −1 and the marker goes away as before. The header comment describing the kept cell also needs rewording.

The test should pin down both sides of the margin, using lumps whose middles are at 140,60, 340,60 and 260,180. With the player at 250,60 the other lump is only 20 pixels nearer, so the marker stays on 140,60. At 400,60 it is 200 pixels nearer, so the marker moves to 340,60. Digging out that cell then sends the marker to 260,180. The test must clear the remaining lump at 140,60 as well as 260,180 before checking that the marker winds down.